The wallet's "no Sapling addresses" error builds its unified-address hint (the network's unified HRP followed by "1…") inline. Other places probably need that same hint. It should come from a single shared source so the wording stays the same everywhere the wallet refuses Sapling.

Today Wallet::no_sapling_address_error composes its hint locally. It reads chainspec::params(network()).unified_hrp, appends "1\u2026", and splices the result into the orchard_only message. The rest of the message stays as it is: the network name, nu2_suffix(), and the advice to give payers the unified address. Similar refusals elsewhere probably format the same prefix, and copies like that drift apart. So I am moving the prefix into the address refusals header as address::unified_start(network), and the wallet calls that. I include "address/refusals.hpp" here. I am not adding a second private helper in the wallet, because the point is a single definition.

The helper has to return something convertible to std::string. I wrap the result in std::string explicitly, since it may be a string_view. It must still use the network's own unified HRP, so mainnet and testnet prefixes differ, and it must keep the trailing "1…" ellipsis. A test should check that the full error text for each network is unchanged, character for character. The other call sites that build this prefix still need a look so they switch over too.